When the command-line tool reports a usage error, it repeats whatever the user typed in full. A stray huge argument or a very long path can fill the whole screen. The windows already shorten such echoes, so the command line should shorten them the same way. Texts that belong to the program itself should stay whole. The help's list of exit statuses is also out of date: it should describe 130 for Ctrl-C and 143 for SIGTERM, and state what each failure does to the results file. A print step that yields an empty table should also be flagged before the run starts.

Today every message in this header that repeats something in «» goes through `detail::Quoted`, which wraps the text in «» and nothing more. That covers unknown options, missing values, stray arguments, bad `--coords` and `--curves` values, unknown locales and the path in `OutputCannotBeWritten`, so all of them are echoed at full length. The `ExitStatuses` help text lists only 0 to 5, and for status 3 it says the results file is left empty.

The shared `messages.h` now declares `Echo`, which cuts typed text to `EchoLimit` characters without splitting a UTF-8 character and ends it with "…". It also declares `EchoPath`, which cuts a path in its middle so the folder's start and the file's name survive. I want the command line to cut exactly as the windows do, so I include `messages.h` here and call those functions rather than writing a second truncation rule.

I could simply make `Quoted` cut everything. I don't, because literals like «--coords» and the program's own texts must stay whole. Instead I keep `Quoted` as it is and add a helper, `QuotedTyped`, that runs the text through `Echo` first. I switch only the user-typed arguments to it. The output path goes through `EchoPath` and not `Echo`, because the file name is the useful part and a plain tail cut would lose it. `BadWord` and `OptionNotForCommand` keep `Quoted` for the option they name. I still need to check that those arguments really are the program's own option names and never raw user text. A value passed into `BadWord` probably deserves the same look.

The exit-status text has to match the behaviour the other parts now have. Status 2 gains two examples: an Hj of 0, which the parameter reader now reports as a division by zero, and a step with which time does not advance. Status 3 now says the results file is left untouched, matching the enum comment, which says it is left as it was. Status 130 covers Ctrl-C: whatever was calculated gets written, and a second Ctrl-C quits at once with the old results file untouched. Status 143 is the same for SIGTERM, and both follow `ExitSignalBase` plus the signal number. Since those codes have three digits, I widen the indentation of the whole block so the columns still line up.

The print-step warning is a new message. The run code decides when it applies: the step does not convert to an integer, or it is not positive, so no row count ever reaches it and the table (`--table`) would hold only its header. The windows stay silent in that case, but on the command line a header-only table looks like a bug. The warning echoes the typed step through `QuotedTyped`, since that value is typed too and can be arbitrarily long.

Tests should pin down several things. A usage error with an option longer than the limit comes back cut and ending in "…", and the cut never falls inside a Cyrillic character. Short input is echoed unchanged. A long output path keeps its file name. Options in the program's own texts are never cut. The help contains the 130 and 143 lines and the corrected wording for status 3. The print-step warning appears for "0", a negative step and a non-number, and does not appear for a valid positive step.